Several source files, including the cardfs name helpers, have one-line function bodies and long lines that do not match the project's formatting style. These should be reformatted to the agreed layout with no change in behaviour, so that the formatter stops reporting noise and real edits stand out in review.

In this cardfs file, standalone_cert_name, data_value_name and container_cert_file_ids each keep their whole body on the declaration line. Other files write similar short functions in the same compact way, and some declarations and initializers run past the line width the style seems to aim for. The fix is purely mechanical. I let the formatter put each body on its own lines, and I leave the names, signatures and returned values as they are, so calls to numbered and the return of cert_ids behave exactly as before.

I run the formatter over the whole tree, not only this file. Hand-editing one file would leave the rest inconsistent, and the next format run would just reopen the same changes. The one thing to check is that nothing but whitespace moves, including comment alignment in the headers. No new test is needed. The existing tests should pass unchanged, and a clean formatter check afterwards shows the tree is consistent.